Error reasons shown to users are in English today, for example "no such file" when a page file is missing or "not a MIME archive" for an .mht file that is not one. The application is Chinese. These reasons should be in Chinese, keeping the system's own wording in parentheses where that helps.

Today the MHT parser sets English error strings such as "not a MIME archive: it has no header fields". A missing file gets the system message, which contains "no such file". The page-file test only looks for those English fragments inside the error. Because the reasons go straight into message boxes and start-up reports, I want them in Chinese. For system errors I put a Chinese phrase first and keep the original text in parentheses, so the result reads "文件或文件夹不存在 (No such file or directory)". That keeps the reason searchable and still reads naturally. The same approach probably applies to other errno-based messages such as "Is a directory" and "File exists".

For the missing file the test should now compare the whole error string. That pins the exact format, including the half-width space and the parentheses. For the archive case I only check that the error contains "不是MIME网页档案", because the rest of the sentence may still change. The text must still come back untouched on failure. The other tests that match English fragments need the same update: export errors, the start-up report, skins and damaged-file lookup.